The operation log records logins, backups, restores, compactions and company-info saves, but a user's logout at shutdown leaves no entry, so the log cannot show when a session ended. Closing the program should write a logout line whenever the database is still open.

Right now the shutdown code only decides whether compaction is due, using LastCompactDate and CompactionDue, and then runs CompactAtShutdown against the session. Nothing in it writes to the operation log. Elsewhere login writes a Login line through LogOperation after SetLogActor sets the actor, so logout is the missing end of the pair. I'm adding a small LogOut(Session&) helper here that calls LogOperation with LogKind::Logout and an empty detail, going through session.db(). The actor set at login probably still applies, so no name needs passing. I guard it with session.db().isOpen(), because shutdown can happen when no database was ever opened, or after it was closed. A failed write is ignored, since shutdown shouldn't block on it.

This also needs the db/Database.h and db/OperationLog.h includes, and I'll sort the include block while I'm there. Order matters: the logout should be written before compaction, because compaction rewrites the file from a copy. The caller that runs shutdown still needs checking to make sure it calls LogOut at the right point. Tests should check that an open session gets exactly one Logout line and a closed database gets none.